The settings window's interface list shows each interface's up/down mark and name, plus a checkmark on the chosen one. It does not show which byte counters the interface offers: 64-bit, 32-bit or none. Users therefore cannot tell in advance that some interfaces will never show traffic. Each row should show this in a secondary-coloured column that lines up across rows, in English or German. Screen readers should announce the same information.

Today SettingsInterfaceRow takes the interface and a parent. It builds a passive up/down mark, a name label cut at the list's edge, a stretch, and a checkmark that stays hidden unless the row is chosen. Nothing in the row says whether the interface has counters, so a row without counters looks the same as a working one. The wording for counter widths will live in the shared strings module as a counters(width, german) text, because the terminal's interface listing needs the same words. I reuse that text here instead of writing new strings inside the row.

The row has no language of its own, so the constructor gains a german flag. SettingsWindow::renderInterfaceList passes model_->german(). That is the only construction site. I put the counters label after the stretch and before the checkmark, use PopoverStyle's secondary colour, and give it an object name for styling and tests. The same text becomes the row's accessible description.

The edge case is alignment. Only the chosen row shows its checkmark. A hidden widget normally gives up its space, so the counters column would shift on that one row. Setting retainSizeWhenHidden on the checkmark's size policy keeps its width on every row. A test should check that each row carries the right counters text in both languages, including "no counters". It should also check that the counters label's right edge is the same on a chosen and an unchosen row.